The list of script cuts names only the first picture-changing step before each hold. Any other step landing in the same frame disappears from the label. A camera cut that follows a sky change, for example, never shows up. A test that checks recorded frames against the cuts therefore cannot tell whether a given kind of change is present at its frame. Each cut should name every kind of step that shows in that frame, each kind once and in script order. The kinds should also be available in a form a test can inspect, not only in the text.

Today scriptCuts walks TimelineScript while keeping a single `pending` string. It starts as "timeline starts". After that, the first step for which changesPictureAtOnce is true fills `pending`, and only while it is empty. At each OpHold it pushes one cut at the current clock frame if the string is not empty, and clears the string. So when several instant changes come before the same hold, only the first is named. The rest share that frame but leave no trace. The label was built for people to read, but the information a test needs is lost in building it.

My plan is to make `pending` a whole ScriptCut that collects a list of step ops, adding each op only if it is not already listed. I'll use std::find on the small vector and avoid a set, because script order has to be kept. At the hold I fill in the frame and build `what` from the list. For that, describe needs to take a ScriptOp and not a step, since the list holds ops only. The starting case is special. The first hold always produces a cut, even with no steps, and its label begins "timeline starts", with the step names joined after it by ", ". For later holds the separator goes only between names. A separate `starting` flag replaces the old trick of a non-empty initial string.

The header's ScriptCut needs a `steps` vector that defaults to empty, so the loading-frame cuts are unaffected. It also needs a forward declaration of the ScriptOp enum. A test should step through the holds on its own clock. It should check that every instant step's op appears in the cut at the frame where that step shows, including both camera cuts.